The link adapter carries a UDP link interface and a setter for a worker that nothing probably ever supplies, so the UDP path is hidden indirection around a null pointer. Sending with "UDP" ticked should plainly fail with "Destination-address not set." until a real worker exists. The fuzz target and benchmark should also share one frame-capturing test transport instead of duplicate copies.

Today TLinkAdapter holds an IUdpLink pointer, FUdp, set through SetUdpLink. SetUdpDestination and SendDatagram both go through Udp(), which throws EOrvant("Destination-address not set.") while FUdp is null. Its comment says the worker is created at the end of the window's start-up. I still need to search the project to confirm nothing calls SetUdpLink. If nothing does, the interface, the setter, the member and the helper are dead weight, and the comment is misleading. I prefer removing them to keeping the hook for a future worker, because an unused interface suggests a design that does not exist. Both transport methods will throw the same EOrvant with the same text unconditionally and ignore their arguments. The header comment will say plainly that there is no UDP worker yet. UdpSelected, IpText and the serial path stay as they are.

Separately, the fuzz harness's TFuzzTransport and the benchmark's TCaptureTransport are identical. I'll move them into one shared capture header. The new type keeps the public Udp flag and the Last buffer, so RoundTrip and StatusReply work unchanged. A test should pin down that a send with UDP selected raises EOrvant with exactly "Destination-address not set.", and that serial writes still reach the port.